On the "dlugie" test database, the rapDOKRK6 listing takes 109 pages. That is far more than the listings beside it, because its "Za co" column is narrow while the contractor column is wide. Long Polish titles wrap over many lines, while the contractor column holds width that titles could use. I want rapDOKRK6 to rebalance those two columns, like the other landscape listings that were already reworked, so it uses noticeably less paper. The page-budget check should then hold rapDOKRK6 to its new, lower count so that it cannot grow back unnoticed.

The budget table kBudzetStron holds one page count per database, template and print variant. The test fails when a template takes more paper than that count. The comment above it says the budget is lowered whenever a change takes less. It also lists, for each reworked listing, what the template took under LUMO_DESIGNERS before the number columns were widened, as a ceiling. Today rapDOKRK6 sits at 109 on "dlugie" and does not appear in that ceiling list, so nothing ties it to a reference value.

The cost comes from the split of the row width. "Za co" on "dlugie" carries long titles and gets too little room, so each entry spreads over many lines. The contractor column, whose names run up to 255 characters, keeps width it rarely fills as efficiently. Moving some of that width over to "Za co" should shorten the tallest cell in most rows. I prefer this to the approach used for the other landscape listings, which stack the type and date under the number. rapDOKRK6's trouble is specifically the contractor/"Za co" balance, and a narrower rebalance is less intrusive. The template change itself lives elsewhere. Here I only update what the budget test expects.

The risk is the opposite wrap. Long contractor names with addresses and phones now break onto more lines, so the net has to stay a saving on the worst-case data, not only on average rows. The "pisane" database, with Polish titles, probably needs a look too, although no rapDOKRK6 entry for it is touched here.

In this file, the rapDOKRK6 budget on "dlugie" goes from 109 down to 83, its page count once "Za co" is wider. The comment gains rapDOKRK6 in its list of reworked listings. It records 109 as the reference it must stay at or below, and explains that rapDOKRK6 gives "Za co" some of its contractor's width. The test then pins down that rapDOKRK6 takes no more than 83 pages. Any later change to column widths that undoes the saving fails here.